Transfers through the serial protocol handlers sometimes end up in a stale state. When a state machine step posts a command, that command can be handled, and can even finish the exchange, before the reader thread records the step's new state. The reader then writes an outdated state over the result. The new state needs to be recorded before any effects from the step can act.

The send, data-block and receive handlers each run their machine inside runLocked, which builds an Effects object, runs the lambda and returns the machine's state. Afterwards the caller probably stores that state into the session and applies the effects, going by carryOut and applyLineChange. The problem is ordering. Effects can post commands, and a posted command may run on another thread and end the exchange first. The reader then stores the state it returned, overwriting whatever the command left. Effects already has a nextState field and a nextMode field, and applyLineChange applies nextMode. So the fix is to have each machine's result written into e.nextState inside the locked call. That way the state travels with the effects and gets stored before they go out.

A small store helper sets nextState and returns the value unchanged, so the handlers' return values stay the same. detectHandshake I leave alone. It returns a different kind of result, and whether it needs the same treatment still needs a look. I also need to check that the code consuming Effects really writes nextState before posting commands, and that a nextState set on every step does no harm. A test should post a command that completes the exchange right away and check that the final session state is not overwritten by the reader.